A flash bank in the editor can show programs the instrument does not actually hold. This happens when replies that were requested earlier, such as names or a program for a page, arrive during a bank copy into flash. It also happens when the link drops partway through the copy, and when writes fail while waiting for a re-handshake or time out. A write that failed must never be sent later. A program written from a background thread must still reach the instrument and be shown. Whatever happens, the bank should show exactly what the instrument holds.

Today `updatePresetData` writes every incoming program reply straight into `rawPresetData(program)` and tells listeners the preset changed. The bank has no idea when a reply was asked for. Suppose a page requested names and a program, and the answers are still in flight when `PresetBank::copy` starts writing into flash. Those answers describe the instrument's old contents, yet they overwrite what the copy just put in memory. The reverse also goes wrong: a write that fails leaves the unsent value on screen, because nothing remembers what the instrument kept.

The root cause is that replies come back in order, but the bank cannot tell which replies predate a write. So I want the bank to count the replies it is waiting for per program. `requestProgramDump`, the bank-wide dump request and the names request should bump that count whenever the link isn't disconnected. While a write or a save is in progress, the bank should also keep a separate copy of what the instrument holds for each affected program. A reply that predates the write then updates that kept copy, not the displayed program. When nothing is pending any more, `settle` puts the kept copy back if it differs, and notifies listeners. I considered simply reloading the bank after any failure. That is a round trip per failure, and the reload would race with the very replies it is meant to replace, so I'd rather track it precisely. `markNeedsSync` and `replaceProgramsInMemory` must start keeping the held copies before the in-memory programs are replaced. `updatePresetData` should return whether the displayed program actually changed.

There are several edge cases. A copy can finish, or the link can drop partway through. Then the programs already stored should hold the copied data, and every later program should keep its old contents. Two writes to the same program can both be queued behind a re-handshake and both fail. Then the bank should end on what the instrument holds, and the last listener event should be a change of that program. A handshake can also never answer, so the write fails on the request timeout. When the instrument finally replies, the failed write must not go out. Finally, writes can originate on a worker thread. What a failure puts back is reported on the message thread, so the tests need to pump before checking.

The tests come first. The copy test runs two cases: the save completes, or the link drops when progress reaches 9/128. In both, a held name request and a held request for program 20 are released when progress reaches 3/128. Afterwards, every program 0..127 is compared twice: the emulator against the copied file (stored up to `lastStored`), and `rawPresetData` against the emulator. The failing-writes test checks that `getNumPendingMessages()` is 2 before the disconnect, that both futures fail, that the recorder gets two reasons, and that program 7 shows what the instrument holds.

The timeout test uses `LinkTimings::ManualClock` and advances past `requestTimeoutMs()`, for both a single-preset copy (`Preset::copyData`) and a whole-bank copy. It then releases the held replies and waits until connected. At that point it asserts that no writes are heard and that the emulator's program 7 is unchanged. The worker-thread test writes program 11 from a `std::thread` and checks that both the emulator and the bank hold the marked program. That needs `<thread>` included.

Alongside this, `Vesk12Synth` needs to register awaited replies at each request site, and the timed-out-promise cleanup probably has to clear the bank's bookkeeping through `forgetAwaitedReplies`. I still need to check how the save path decrements `writesOnTheirWay` and clears `saving` before calling `settle`, so that no program is left with a stale held copy.